The virtual printer always behaves like a healthy device, so client code never gets tested against a printer that stops responding or drops its connection partway through a job. I want configurable faults, a stall or a hang-up triggered by how much data has arrived, so that timeout and reconnect handling can be exercised.

Today PrinterServer::Run polls every endpoint for POLLIN on each tick and reads whatever arrives, and the only way the endpoints close is the stop path at the end of Run. I plan to keep the fault policy in its own FaultPlan object. It is built from a new faults field on Options, and each tick it is asked for a state based on recorder_.received(). If it returns a note, I log it. This keeps Run as thin plumbing. When the state is not Serving, I watch no descriptors, so nothing is read or accepted, but ppoll still sleeps for the tick and the stop signal still gets through. On HungUp I call a new private HangUp that runs OnStop on each endpoint and then clears added_ and endpoints_.

One edge case matters. After a hang-up the endpoint list is empty, so the final OnStop loop in Run does nothing. Calling HangUp again on later ticks is harmless for the same reason. The option parsing that fills FaultOptions still needs checking. Tests should pin down three things: no bytes are consumed once the stall threshold is reached, connections really close at the hang-up threshold, and the note is logged.